Encoding a picture to an image format goes through an intermediate memory buffer and then copies every byte into the result. For large pictures this roughly doubles peak memory use and wastes a full copy. The encoder should write straight into the result's byte storage.

Right now EncodePicture has the wx handler write into a wxMemoryOutputStream. After a successful save it resizes encoded.bytes to memory.GetLength() and calls CopyTo. That means two full copies of the encoded file exist at once, plus a pass that copies one into the other. I want an output stream that appends directly into encoded.bytes, so that after SaveFile the bytes are already where EmbedMetadata expects them.

The stream needs to handle seeking as well as appending, because some handlers probably seek back to patch headers. Writes after a backward seek have to overwrite in place and only grow the container past its current end. To keep growth cheap across many small writes I double the capacity, which keeps total cost linear. A seek past the end or before zero returns wxInvalidOffset. wxFromCurrent and wxFromEnd are resolved against the write position and the size. One more point: on failure encoded.bytes may now hold a partial write, whereas before it was left alone. Callers should probably be checked so they ignore bytes when a problem is returned.

Tests should cover these:
- the output for each writable format matches what the memory-buffer path produced
- a write after a backward seek overwrites without changing the length
- out-of-range seeks are rejected